The drum-kit and host-state fuzzers serialise every input's instrument in full just to learn whether its round trip was already checked. Most inputs repeat an earlier instrument, so this saving is wasted work and slows the fuzzers. The skip check should cost much less than a save. The round trip should also be stricter: the first saved form must reload to exactly itself, not settle only on the next round.

Today each harness saves the loaded kit (savedKit) or state (getStateInformation) and passes those bytes to CheckedForms::isNew, which hashes them. So every input pays for a full save even when the check is then skipped. Equal instruments save to equal bytes, so I can hash what a save is made of instead: each parameter's getValue, the parameter state tree, the pad tree and, for host states, the settings fields editorSizePercent, activePadIndex and loadedDrumKitName. I write those into one static MemoryOutputStream that I reset each time, so its buffer grows to the largest instrument and stays. libFuzzer treats memory an input keeps as a possible leak. isNew then takes a ready fingerprint, and the real save happens only for new instruments.

The parameter tree has to be hashed too, because a restore can keep things beside the values. I also tighten expectStableRoundTrip. The first saved form already lacks whatever the instrument drops, such as a missing sample's file or an out-of-range value, so first must equal second and the extra third round goes. Tests should show that a seen instrument is skipped and that a mismatch between first and second fails.